The sound layer has no way to read or change the volume of the wave-output device as a whole. Today there is only the per-output volume of a single open WaveOut. Callers need a device-wide volume that every output obeys, in the same 32-bit layout as WaveOut::setVolume. On real systems it should follow the ALSA mixer. It should fall back sensibly when no mixer exists or sound is silent. Tests running against the virtual back end need to control it, including making it fail.

Right now the sound code offers openWaveOut and a volume on each WaveOut, and no device-wide volume. Nothing speaks for the device itself. The virtual back end keeps PCM and wave devices and their fail flags under its mutex, while installedMutex guards which back end is installed. I add two free functions, waveDeviceVolume and setWaveDeviceVolume, and route them the way device creation is probably routed. When a VirtualSound is installed, it answers from its own state. Otherwise chosenByEnvironment decides.

If the choice is not silent, I try the ALSA mixer first. The alsa side gains mixerVolume and setMixerVolume. They open the card of DVR_ALSA_DEVICE or "default" and pick DVR_ALSA_MIXER, then "PCM", then "Master". They scale the playback range to 0..0xFFFF per channel. If the mixer is missing and ALSA was chosen explicitly, I report failure instead of pretending. In any other case without a mixer, including silent, the value lives in a process-wide atomic that starts at 0xFFFFFFFF. An atomic is enough there because it is a single word with no invariant tying it to anything else.

In the virtual back end I lock installedMutex and then the impl mutex, in that order. That keeps the value from changing under a test that is inspecting it, and I should check that nothing else takes these two locks in the reverse order. A separate mixerFails flag lets tests cover the failure path: reads return nullopt and sets return false without changing the stored value. The header comment needs to document the layout and the fallbacks. The test should pin down these behaviours:
- the value starts at 0xFFFFFFFF;
- a set is visible both through VirtualSound::deviceVolume and through waveDeviceVolume;
- with the mixer failing, reading gives nullopt;
- with the mixer failing, a set returns false and leaves the kept value untouched.